We want to fetch GOES-R satellite imagery from NOAA's public buckets: noaa-goes16 through noaa-goes19, each on its own host. Today the endpoint configuration has no entry for them. That means GOES downloads can't be pointed at a local mirror or a test server with an environment variable the way every other upstream service can. We need one setting, VELMORA_GOES_BUCKET_BASE_URL, that covers all the GOES satellites. Unset, it should reach the real per-bucket hosts. Set, it should serve every bucket from under the configured base, the way a mirror lays them out.

Right now each EndpointRole maps to one setting and one fixed public base URL. endpoint_base_url returns either the trimmed setting or that public base, and rejects a setting that isn't an http(s) authority with an optional prefix. That works for a single host. The GOES buckets break it, because the bucket name is part of the host. A fixed public base can't express four satellites, and four separate roles would mean four environment variables for something a mirror serves under one root.

I'll add a single GoesBucket role whose public base contains a "{bucket}" placeholder, plus a bucket_base_url(role, bucket) helper built on top of endpoint_base_url. When the resolved base equals the public base and the placeholder is present, I substitute the bucket into the host, which is virtual-hosted. In every other case I return "{base}/{bucket}", which is path-style. Reusing endpoint_base_url keeps the trimming, the trailing-slash removal and the validation in one place, so an unusable setting still fails. The bucket is inserted as given, and the header says callers pass checked names. The placeholder text would not pass the authority check if someone typed it into the setting, so comparing against the public base should be enough to tell the two cases apart.

The role count goes from 13 to 14, and the table entry has to follow role order so the static_asserts still hold. The last-role assertion has to name GoesBucket. The header comment's table and prose get a line explaining the two addressing styles. The test should pin three things: unset gives the virtual-hosted URL, a padded setting with a trailing slash gives "{base}/noaa-goes19", and a file:// setting yields an error.